Ending a playing record currently touches a counter that the posting threads also write, and that counter lives next to the posters' own data. Every end therefore pulls that line away from the posting core, which costs the posting path on busy mixes even though the counter only exists to cap how much spare record memory is kept. Ends should stop contending with posts in the common case. The memory kept for reuse must still stay bounded by the same cap. Records that are not kept must still be freed only after the lock is left.

Today `Recycle` runs with the lock held and decides per record whether to keep its memory by reading `m_uSpareBatches`. That count is raised by the lock's holder and lowered by a posting thread once it takes a batch's last record. It sits just before `m_postersLock`, so it probably shares a cache line with the posters' state. It is a single read-modify-write counter shared by both sides, so every end reads it and every returned batch writes it. That is the traffic I want to remove. When the cap is hit, `Recycle` returns false and the caller frees that one record after leaving the lock.

I am splitting the count by writer. The lock side keeps `m_uBatchesReturned` and `m_uBatchesUsedSeen` as plain fields under the lock, next to `m_pEnded`. The posters publish a monotonic `m_uBatchesUsed`, written only while holding `m_postersLock`, after the padding-free posters fields. The lock's holder reads it only when returned minus last-seen may have reached the cap, so ordinary ends stay on their own line. A stale relaxed read can only report fewer batches used up, which keeps fewer records, never more, so the cap still holds. The counters are u32 and the difference is taken modulo, so wraparound is harmless as long as the gap stays under the cap. Instead of rejecting single records, `Recycle` keeps filling the current ended batch. If that batch fills while the cap is reached, it returns the whole `Spare*` chain for the caller to free outside the lock.

Every caller of `Recycle` has to change from checking a bool to freeing a returned chain. The posting side has to increment `m_uBatchesUsed` where it used to decrement the old count. Teardown probably needs a look so that partial ended batches are still released. Tests should run concurrent posts and ends and check that kept batches never exceed the cap. They should also check that the freed chains leave no leaks, and that posting still reuses memory after the cap was once reached.